The five-step sequence with servo 1 swinging at 0.5 s a step is built by hand inside one window test. That makes it hard for other main-window tests to play the same motion. Several tests also write their own copy of the large 500-step "largest" sequence file. The shared test support should offer both, so tests stay short and stay in step with each other.

The window test that keeps the window alive during a play sets everything up itself. It sets limits of 20..235 and velocity[3] of 30 on rows 4 to 11. It sets the grid to 7 columns, with step numbers in row 0, a zero in row 1 on the last step, 50 in row 2, servo 1 going 27, 127, 227, 127, 27 in row 4, and 127 on the other servo rows. I am moving this into a member of MainWindowFixture, because the fixture already owns the state s. While doing that I also set home to 127 on those rows, so the comment can truthfully say the other servos sit at home. The old test did not set home, so that test should still pass and I need to check it.

The export-stop test, the export-cancel timing tool and the window export test each generate the same alternating sequence text. They differ only in the step count and the trailing name. These go through one helper that takes both. The helper has to reproduce the text exactly: the "12"/"0" links, 30000 in row 1, the empty row 2, the servo values of 20+10r and 230-10r, the \r row joins and the \r\n ending.